When compressing the database fails, the user sees a generic critical "Error: …" message that does not tell them why. If the database may not be written, the message should say the store's own reason (that it is open read-only), and the database must stay open.

This UI test checks the failure path of CompressDatabase. Today it provokes the failure by creating a folder where the compress temporary file (mDatabase::CompressTempName) should go. The store-level tests are also moving away from that trick. They now drive a busy failure through a second SQLite connection that is in the middle of reading, and expect kErrDatabaseBusy. The compress work probably no longer depends on that temporary name, so the folder no longer makes compression fail. What I want to pin down at the UI level is different anyway. The message should carry the store's reason, not just any error.

So I install a write check that always refuses, using db.SetWriteCheck with a lambda that returns false, then reopen the database with OpenDatabase so the check applies. Then I call CompressDatabase. The test expects exactly one message with a Critical icon, a title starting "Error: ", and text containing "open read-only", and it expects db.IsOpen() to still be true afterwards. I still need to confirm that the store really produces that wording and that CompressDatabase passes the text through unchanged.